When the table designer opens on a selection holding a table it cannot read, the message that says so appears before the designer itself, with nothing behind it to explain what it refers to. The message should appear over the open designer, so the user sees it in context. The unreadable table must still stay in the document, with the new table written before it.

On the message, the unreadable-tables test now only checks that some message went through the window's fake prompt and that the first one has the expected text. It says nothing about when the message is shown. Probably the designer raises the message while it is still being built, before it goes modal, so the message sits over the main window. Whatever moves it so it is raised once the designer is showing, the test has to pin the timing down. Otherwise the message could drift back in front of the dialog, or land after the dialog closes, and nothing would fail.

I plan to use a small prompt deriving from test::FakePrompt. It keeps the base behaviour and also records QApplication::activeModalWidget() on every Message call, and I set it on the form for each case. Inside the WhenModal callback I keep a pointer to the TTableFrm and then compare it with the widget recorded for the first message. A null pointer, or the main window, would mean the message came too early or too late. Because the message probably comes from the designer's first posted events, the callback has to let the event loop run briefly, via QTest::qWait, before clicking OK. Without that wait, a deferred message would only fire after the dialog has closed. The existing checks stay: a message was shown, its text matches, and the new table goes in before the old one, which is kept.